The file-system helpers have no public way to copy a file, link or folder to a new name while refusing to overwrite anything at that name. There is also no way to delete a folder tree without risk of following a symbolic link out of it. A failed copy should leave nothing half-made behind. A removal should delete links themselves and never the things they point to. Callers that move items across file systems or clean up after themselves need both behaviours to hold, and tests should lock them in.

A recursive copyTree already exists in the anonymous namespace. It lstats the source and recreates a symbolic link as a link. Regular files go through copyFile, which opens the source with O_NOFOLLOW. Folders are created with mkdir and filled entry by entry. Anything else gives ENOTSUP. A caller cannot tell two failures apart: one where the destination name was taken and nothing was made, and one where the copy started and then stopped halfway. Without that, a public wrapper cannot decide whether to clean up, and it could delete something that belonged to someone else.

I plan to thread an optional `created` flag through copyTree and copyFile. It is set the moment the top-level item exists under its new name: after the symlink, after the exclusive create of the file, or after mkdir. The public copyNoReplace then removes the partial result only when the flag is set. An EEXIST at the top means nothing was created, and that gets reported as is. I am not adding an existence check before copying. The exclusive create and mkdir already make the kernel refuse a taken name, and a separate check could go stale before the copy runs.

For removal I want a helper that works relative to an open folder descriptor. It calls fstatat with AT_SYMLINK_NOFOLLOW, unlinks anything that is not a folder, opens folders with openat and O_NOFOLLOW, and recurses through fdopendir. It keeps going past failures and returns the first errno. This way a link anywhere in the tree, including the path passed in, is removed and not descended into. I would rather not depend on QDir::removeRecursively, because I have not confirmed how it treats links. The descriptor-relative form also lets copyNoReplace clean up through the same code.

Several edge cases matter. A dangling link at the destination must count as taken. The symlink call and the exclusive create both refuse it, so it should come back as EEXIST and stay a link. A taken folder must keep its existing contents untouched. A pipe inside the source tree makes the copy fail with ENOTSUP after mkdir has already run, so that is the case where cleanup has to remove the half-built folder. A missing source should give ENOENT.

The tests should cover each of these. They copy a tree containing a nested file and a link to /etc, then check that the content arrives and the link stays a link. They try a taken folder and a dangling link as destinations. They add a fifo and confirm the partial copy is gone. For removal, they point a top-level link and an inner link at an outside folder, remove both, and check that the outside file survives and that a second removal gives ENOENT.